When the slot algebra's factors are built for a small plaintext prime p with extension degree d ≥ 2, the search for a primitive m-th root of unity can fail with "no primitive root of unity found", even though such a root exists in the field. Setups with small p should work. The search should be able to reach every element of the field, and when no candidate is left it should stop promptly rather than keep retrying the same few.

Right now `buildFactors` builds each candidate as Y + (c mod p) when d ≥ 2, or as the constant c mod p when d = 1, then reduces it by G. It raises the candidate to `exponent` = (p^d − 1)/m modulo `Gm` and checks the result against each prime factor of m. Because c only enters through c mod p, there are just p distinct candidates. For p = 2 that is Y and Y + 1. If none of them gives an element of order exactly m, the loop spins until c passes 100000 and throws, although other field elements would work.

I'll take the coefficients from the base-p digits of c instead, so the counter walks through all p^d polynomials of degree below d. For d ≥ 2 I start at c = p, which is Y. The constants only have orders dividing p − 1, so they rarely help. Once c needs more than d digits, every candidate has been tried, and I throw the same logic_error right away. For d = 1 this means c runs from 2 to p − 1 and then stops, where before it cycled until the counter cap. I keep a cap of 100000 steps past the start, checked at the top of the loop, as a bound when p^d is large. Zero is still skipped. The old reduction by G is probably not needed because candidates already have degree below d, but that is worth confirming. A test should build the algebra for a small p, such as 2, with d ≥ 2 where Y and Y + 1 are not primitive, and check that it succeeds and that the slot factors multiply back correctly.